Test setup code is cluttered. Every test file that seeds rows defines its own small helper to turn a UTF-8 C string into an optional string, then wraps every value in it. That makes long rows of customer, option and daily data hard to read and spreads the same helper across several files. I want to write test rows with plain string literals, and `none` for a missing value, and drop the per-file helpers. Stored data must not change: non-ASCII text must still be read as UTF-8, and an empty string must still be stored as empty, not as missing.

In this test's `init`, every value passed to `m_file->insert` other than `none` goes through a file-local `text(const char*)` helper. The helper returns `std::optional<QString>` built with `QString::fromUtf8`. The rows are customers (member, name, address), options (choice, received, staff) and daily entries (member, note, staff). Missing values use a local `const std::optional<QString> none`. Another test file has an identical copy of `text`, and it also uses it for the parameters of a raw `writeElsewhere` INSERT.

The helper probably exists because a bare `const char*` does not convert implicitly to the value type the insert call takes. Perhaps ASCII casts are disabled, or the value type has no such constructor. Every test that seeds data therefore pays for that missing conversion. The clean fix is to let the row value type that `TestShop::Values` holds take a string literal directly and decode it as UTF-8. After that, each test file can drop its `text` and write `{kMember, "A100"}`. I still need to check exactly where `Values` and its element type are defined. I also need to confirm that a literal lands on the UTF-8 path and not on a Latin-1 or locale-dependent one. Keeping a single shared helper would remove the duplication, but every value would still need wrapping, which is the noise I want gone.

The edge cases matter here. `{kAddress, ""}` and `{kChoice, ""}` have to stay an empty, non-null string, distinct from `none`. These fixtures exist to tell "no value" apart from "empty value", and the comment about the first daily entry having no description depends on that. The brace-initializer must not become ambiguous between the literal constructor and the optional. Mixed rows such as `{kNote, none}` next to `{kStaff, "小王"}` must still compile. Entries of `kNames`, which are `const char* const`, pass through as plain pointers rather than literals, so the conversion has to accept any `const char*`, not only arrays. Names like 王小明 and 台北 must round-trip exactly.

`writeElsewhere` in the other file takes a list of parameters. Since `text` goes away there too, those arguments become `QStringLiteral` values. I should check that the parameter list's element type still accepts `QString`. I also need to find any other test file that copies `text` and convert it the same way, or it will keep building against the old pattern.

The existing tests should pin down the behaviour without new assertions. The bound-field tests compare against the seeded names, the empty address and the missing note. The cursor tests search for member numbers including `""`, `"A1*"` and a missing one. If all of these pass unchanged, UTF-8 decoding and the empty-versus-null distinction have survived. A focused check that an empty literal reads back as empty and not null would make that guarantee explicit.